The load benchmark for the sort demonstration should measure what a load does: making the form, loading it and filling its view. Today the clock also runs while each iteration's form is torn down, so the figure includes the cost of destroying a form with 5000 cells. That muddies the number we compare against. Destruction should be kept out of the timing, and the header should say so.

In BM_Load the frmDemo0 is a local inside the benchmark loop. Its destructor runs at the end of each iteration while the timer is still on, so freeing 1000 items and their list-view rows counts as part of "the load". I want the form built and loaded with the clock running, and destroyed with it stopped. Pausing around the closing brace of a loop-scoped local is not possible, so I hold the form in a std::optional outside the loop. Each iteration calls emplace() and Load() and reads topLevelItemCount() through DoNotOptimize. Then it does PauseTiming, reset() and ResumeTiming. Construction stays timed on purpose, because loading a form means making it. I update the file header comment to say this.

Pause and resume cost something per iteration. A load this heavy should absorb that. The comment on BM_DirectFill also needs correcting: it says the fill goes into a fresh QTreeWidget, but the widget is cleared first, just as the form's refill clears its view. This is what makes the 1.5× refill comparison fair. Other benchmarks across the project are getting the same untimed-teardown treatment.